The simulator's line protocol can fault sensors, set registers and pin velocities, but it cannot shape the vibration itself. Spectrum work needs more. Testers want to pin a running speed, add tones at fixed frequencies or at multiples of that speed, add noise, add a bearing-defect signature, and reset a sensor's wave. Each command must still answer with exactly one OK or ERR line.

RunCommand resolves a sensor index and then handles fault, set, get, release, freeze, thaw and velocity. A missing or out-of-range sensor falls into a chain of inequality checks that decides between "unknown command" and "no sensor". Because I am adding speed, tones, noise, bearing and wave-reset, that chain would get unwieldy, so I will replace it with a static set of per-sensor verbs.

The number parsing in ToVelocityRegister becomes its own ToNumber helper so that speed can reuse it. Speed takes a value in Hz in the range 0 to 655.35, or "release". It is stored on the model and should come back in register 133 in 0.01 Hz steps, so 24.5 reads as 2450. The wave verbs work on a copy of the sensor's script through EditWaveScript. An empty reason means success, and only then is the edited script written back, so a bad argument leaves the wave untouched.

The test should show that one good form of each verb and bad forms of all but wave-reset behave correctly: a negative speed, an unknown axis "q", a tone missing its amplitude, a malformed order "0x", a bearing without its last argument, and a sensor index that does not exist. It should also check the pinned speed register.